The iso8601 formatter breaks on dates outside years 0001 to 9999. Infinities already collapse to 0001-01-01, but other out-of-range values produce malformed strings, and the far future prints as the distant past. Out-of-range dates should print as the nearest representable moment, always as a valid four-digit-year timestamp.

Right now iso8601 floors the date to milliseconds and, if the result is not finite, returns a hard-coded "0001-01-01T00:00:00.000Z". Anything finite goes straight through the cast to long long and the chrono conversion. A year beyond 9999 or before 0001 therefore yields a year that no four-digit field can hold. Positive infinity also lands on year 0001, which reads as the wrong end. The fix is to clamp instead of special-casing. NaN has no side, so I map it to the first moment, as before. Everything else, including both infinities, I clamp with std::clamp between Date::distantPast() in milliseconds and 9999-12-31T23:59:59.999Z. That keeps the single formatting path and avoids an overflow in the cast.

Tests should check that NaN and negative infinity give 0001-01-01T00:00:00.000Z, and that positive infinity and a year-10000 date give 9999-12-31T23:59:59.999Z. Dates just inside the bounds should format unchanged. I still need to confirm that distantPast() is constexpr and is exactly 0001-01-01. If it is not, the lower bound is off.